Failures from the database reach the application as raw provider errors that a user cannot act on. A row locked by another session, a foreign key refusing a delete or an update, and a text that carries a second statement after its first (for example a filter ending in "; DELETE FROM ...") should each give a clear, specific message. A statement with a second statement in it must be refused, not half-run. Optimistic-locking comparisons also need to know more about a column than its type code, so that values the record set holds less exactly than the database still match.

Today the shared driver code has RaiseDuplicateKey, RaiseConnectionLost and RaiseProviderError. Any lock wait that times out, or any foreign key refusal, falls through to RaiseProviderError with only the database's text. The default equalsExpression takes an std::int32_t type. That is too little for a driver that has to compare currency to four decimals or dates to the millisecond, so I am changing it to take a const ColumnInfo&. The default still returns "column = placeholder", and overrides and callers have to follow the new signature.

I am adding three raisers that every driver can call, so the wording stays the same across backends. RaiseLocked builds its message from kLockedText, adds a hint to try again, and puts the database message in parentheses. RaiseForeignKeyViolation cannot tell the direction from the error code. It needs the SQL: I skip leading whitespace, read the first alphabetic word and uppercase it. If that word is DELETE, I use kReferencedText, because other rows refer to the row being deleted. Otherwise the row refers to a row that does not exist, or the change broke rows that referred to the old value. A statement that starts with a comment or a parenthesis falls to the non-DELETE text, which is acceptable. RaiseSecondStatement quotes at most 60 characters of the trailing text and appends "..." when it cuts. Long scripts then do not flood the message.

Tests should check that "  delete from t" picks the referenced wording and "UPDATE" picks the other one. They should check that a tail of exactly 60 characters has no ellipsis and one of 61 has it. All three raisers must keep err::ProviderError and the "Recordset" source. I need <cctype> for the character classification.